When an update needs elevated rights, the new bundle is unpacked by the updating user, and it keeps that user's ownership once it is moved into place. An administrator's installation then ends up owned by whoever ran the update, and that user can write to it. The replaced bundle should keep the installed bundle's owner and group.

Today elevated_replacement_command produces a shell script that does four things. It moves the new bundle to the staged path, moves the installed bundle aside to the previous path, moves the staged bundle into place and removes the previous one. Every step but the last exits non-zero and cleans up if it fails. Nothing in it touches ownership, so the staged tree keeps whatever uid and gid the user gave it while unpacking. I will give ElevatedReplacement an owner string in "UID:GID" form. The caller fills it in from an lstat of the installed bundle and leaves it empty when the lstat fails. When the owner is not empty, the script runs chown -R -h on the staged path right after the first move.

I chown at that point, and not once the bundle is in place, for two reasons. A failed chown only has to remove the staged copy, and the installed bundle has not been moved yet. Doing it before the swap also means the bundle never sits in place under the wrong owner. The -h flag makes symlinks inside the bundle change owner themselves rather than their targets. An empty owner skips the step, so the script behaves as it does now. The test has to run as root. It should chown the installed bundle to an arbitrary uid and gid, force the elevated path, and then check with lstat that every entry has that uid and gid and the top directory has that uid.